Reducing a picture by one of the fixed reductions (half, two-thirds, three-quarters) loses a picture that is narrower or lower than the reduction's block. For example, a 3-pixel-wide strip at three-quarters, or a 1×1 picture at half, comes out zero pixels wide or high, so nothing is left to show. Such a picture should keep one pixel in that direction. That pixel should be exactly what a block-wide picture with the same rows (or columns) would produce there, so thin strips and tiny images survive a reduction and match their wider equivalents.

Today the reduced sizes drop the remainder. Each side is reduced by whole blocks, so a side shorter than one block becomes zero. The size expectations in the resize tests say exactly that: ThreeQuarters of 3×100 gives 0×75, and Half of 1×1 gives 0×0. A zero side means an empty picture. That is probably useless to whatever shows it, and it is inconsistent with the other side, which still has a real size.

I want a side shorter than a block to become one pixel instead, while longer sides keep dropping their remainder as before. I also want that one pixel to be well defined. The natural definition is what the kernel makes for the first block of a picture that has the same content but is a full block wide. I could instead leave narrow pictures unreduced, or skip the reduction in the short direction only. Either would make the output size depend on more than the reduction and break the simple rule that both sides scale together. Clamping to one pixel keeps the sizes predictable. The kernels must then cope with a block that has fewer than a block's samples across, and must not read outside the row. The size calculation and the kernels have to agree, and the loader probably shares the same size helper, so that needs a look.

The edge cases are every width from 1 up to one less than the block, for each kernel, in both directions. A picture that is narrow in both directions should come out 1×1, as the 1×1 case at half now expects. The long side should still drop its remainder, so I use a length of three blocks plus one.

The test builds a picture whose rows (or columns) are each a single random colour. It reduces it once at the narrow size and once at exactly the block size. It checks that the narrow result is one pixel across, with the long side at the reduced size from the shared helper, and that each pixel equals the block-wide result's first column or first row. Because each line is uniform across the narrow direction, the comparison pins down the weighting along the long direction without depending on how the missing samples are filled in. The existing size expectations change to 1×75 and 1×1.